The search benchmarks call the customer/supplier, municipality and article searches with no calling window. Real use always opens these searches from a window, so what is timed today differs from what users experience. The benchmarks should time the searches as they run when opened from a visible, shown window.

At present the `clienti` and `comuni` lambdas in this benchmark call `RicercaClientiFornitori(0, testo, campo, tipo)` and `RicercaComuni(testo, campo)` without any caller window. The article benchmark does the same with `RicercaArticolo`. The search functions probably now take, or behave differently with, a parent widget, perhaps for positioning or modality of the result list. Without one, the timed path is not the one the application uses. So each search gets a caller window from `misure::finestraChiamante()`. That helper keeps a single shown 800×600 `QWidget` alive for the whole run, and all three benchmarks share it.

I am making it a lazily created static in the shared benchmark code instead of a new widget per case. A new widget per case would add show and layout work to every timed call, and the benchmarks would drift apart. The `PreparaRicerca` preparation lambdas stay as they are. It still needs a check that the search signatures accept a `QWidget *` in that position. The benchmark should show that the search still returns a result when it has a parent window.